The Global page's tape group misbehaves on some inputs and at logon. Numbers that parse as doubles but do not fit single precision are accepted. Some of them overflow when converted between inches and millimetres or feet and metres, and some break the stain-width and tape-days figures. A huge value in the units flag is misread. The tape-days estimate also reaches out to the unit from inside a value handler, which can run within a command already in progress, such as the logon's read. Wanted: out-of-range values are refused with a clear message, and the tape days never stall or disturb a running command.

Today `UserNumber` takes anything `dbctl::parseNumber` accepts and only complains with a fixed "not a valid floating point value" text. So a typed capstan diameter, tape limit or pulse count like 1e300 passes. `UnitsSelected` then multiplies it by 25.4 or 3.28084 and casts to float. `ShowStainWidth` casts the product to float for `RefreshTapeDays`. `btnSWPAcceptClick` dereferences the parse of `AdvanceLength`'s text without checking that it parsed at all. `edtTapeMeasurementUnitsDBPointValueChanged` casts the leading number to long long, which has no defined result for values beyond that range.

For the input check I'd rather reuse `dbctl::checkEdit` with a float type and a ±largest range than hand-roll a bound. That way the warning says what is actually wrong, as the other edits do. The default limit is FLT_MAX, which lets the header's signature stay compatible for existing callers. The units switch needs a tighter limit that depends on direction. A diameter going to millimetres must stay under FLT_MAX / 25.4, and a length going to feet under FLT_MAX / 3.28084. I put those bounds beside the conversions in tapeadvance as `largestConvertibleDiameter` and `largestConvertibleLength`, and give the factors names so the two places cannot drift. When the unit itself drives the switch (`fromUnit_`), no warning is wanted. A value beyond the bound just stays unconverted, and the switch goes ahead as it does now for non-numbers. For the units flag, `std::trunc(...) == 0` keeps "integer part is zero means imperial" without any integer cast.

The stain width is the product of two checked numbers, so it can still exceed float range. In that case `ShowStainWidth` shows the text but skips the estimate. In `btnSWPAcceptClick` I guard the parse of the advance length instead of assuming it.

The larger problem is `RefreshTapeDays`. It calls `DataBase::GetTapeDaysRemaining`, which reads the tape remaining from the unit, as the old catch's message says. That read is made from a point handler, and handlers can fire while a command is delivering values, the logon's read among them. Talking to the link from there is wrong, and the old remedy of catching and warning only hides it. The host already has a command queue. So I record the wanted width in `tapeDaysWidth_` and ask `PageHost::ReadSinglePoint` for `TpRm`'s point, using `tapeRemainingAsked_` so that several changes in a row produce one read. The days are computed in a new `TapeRemainingDBPointValueChanged` when the value arrives, using the latest width, and wired through `TpRm`'s `OnDBPointValueChanged`. Whether `GetTapeDaysRemaining` still touches the link itself, or only uses the value now in the database, still needs a look. If conversion of the figures fails, the hidden TRD box simply gets nothing, and the warning is dropped.

Edge cases: a width of 0, or being logged off, still asks for nothing. A `TpRm` update that arrives with no width pending only clears the flag. A `TpRm` value that arrives for any other reason while a width is pending satisfies it, which is fine.

Tests should pin down several things. After announcing the width and the pulses in any order, the link has sent nothing, exactly one "ReadSinglePoint 520" is queued, and no message is shown. When the tape remaining then arrives, TRD gets the days. Beyond that, typed values past FLT_MAX are refused with checkEdit's text and focus. A switch to metric refuses a diameter above the converted bound and undoes the switch. A huge units flag reads as metric. The test fixture moves to a shared page harness whose host records queued commands.